When a merge hands the compressing container its larger text whole, every byte is still copied into the one-megabyte gathering buffer before it is deflated. A multi-megabyte slice is already in memory, so this copying is wasted work. Slices of a megabyte or more should be packed where they lie, and the output should stay a single valid stream whatever mix of small and large slices arrives.

Right now Compression::ajouter memcpy's every slice into m_morceaux, in chunks of up to TailleMorceaux - m_rassembles bytes. deflater(bool fin) only ever reads from m_morceaux, up to m_rassembles bytes. A large piece therefore goes through the buffer a megabyte at a time. I want deflater to take the bytes to pack as a view and then forget the gathered slices. Then a piece of TailleMorceaux or more can go straight to isa-l. isa-l's deflater keeps the history it needs, so nothing has to persist in our buffer. Order matters here. Whatever is already gathered has to be deflated first, using only its first m_rassembles bytes, and the large piece after it. Otherwise bytes get reordered or lost. The regular full-buffer call passes m_morceaux, and terminer passes the first m_rassembles bytes with fin set. The comment in the header describing the container needs a line about this too.

The test should pin down exactly that mixed case: a small gathered prefix followed by a multi-megabyte piece. So I'm adding a negative morceau convention to compressionParMorceaux. With -n, the test hands over the first n bytes and then the rest in a single call. The row uses the 3 MiB incompressible octets with -100. That leaves a partial buffer of 100 bytes when the big piece arrives.